When a mod archive is downloaded and installed, the registry only records that the mod id was downloaded, in the DownloadedModsStatus section (for example "pack = true"). It does not record which folder under available_addons the archive actually installed into, so later steps cannot tell that mod "pack" now lives in "Pack" or "big" in "Big". The registry should also keep, for each successfully installed download, the mod id mapped to its installed folder name. That makes it possible to find, manage or remove the installed files without guessing from the id.

Right now a successful download writes a single section to the registry. The tests pin the full text exactly, as "[DownloadedModsStatus]\npack = true\n\n", after installing Pack.zip, whose entries sit under a top-level "Pack/" folder. The same holds for the resumed Big download. The folder the installer extracted into is known at install time, since the test reads available_addons/Pack/a.txt, but it is thrown away. Recomputing it later from the id is unreliable, because case differs ("pack" versus "Pack") and archive names need not match ids.

I plan to record the mapping when the installer succeeds, in a second section named DownloadedModsFolders, written right after the status section with the same "key = value" form and a trailing blank line. Adding a second value to the existing status entry would change that entry's meaning for whatever already reads it. A separate section leaves the status entry as it is. The registry writer probably needs to handle more than one section, and the install path has to hand back the folder name it used. Both need a look in the code that builds the registry and runs the installer.

For edge cases, a failed or cancelled attempt must write nothing to either section. The HTML-served-as-zip test shows that only the later real download gets registered. A resumed download records the folder only once, after it completes. The tests should assert the full registry text, with both sections in order and the folder name in its exact case, for a single archive, a resumed large download, and a retry after a bad download. The failed-install test should still show no registry entry at all.